The last entry in the name-selection screen's help menu opens the maker's home page in a browser. That page is no use to a teacher at the school, and it fails without internet. Teachers need the instructions for installing the program, setting up the school and reading the results. An install puts a README beside the program, so this entry should open that local file. If the file is missing, the teacher should see a message that names the full path the program looked for. The entry's label should change to fit.

Today menuweb_Click hands a fixed https address, kMakerWebPage, to QDesktopServices::openUrl, and the menu entry reads as the home page. I want it to build the path from reg.programFolder plus README.md. If QFileInfo says no file is there, it calls platform::showMessage with a Japanese text that includes the path, titled with reg.drillSetTitle, and returns. Otherwise it opens QUrl::fromLocalFile(path). Checking first matters because openUrl on a missing local file may fail silently, or with some desktop error that the teacher can't act on. Naming the path tells them where the file belongs. The constant becomes unused and goes, and the label changes to 説明書.

I'm concatenating rather than using QDir::filePath, so I'm assuming programFolder ends with a separator. The test builds its expected path the same way, so it will not catch it if that assumption is wrong. isFile rather than exists keeps a directory of that name from counting as the README.

The test in the namesel suite should exercise both branches. First it triggers the action with no README and checks that exactly one message appears and that it contains the full path. Then it creates an empty README.md in programFolder and triggers again. To avoid launching a real viewer, I register the test object as the URL handler for both file and https through an invokable openUrl slot that records each URL. The recorded list must then equal a single QUrl::fromLocalFile(readme). That proves the first trigger opened nothing, the second opened the local file, and no web address was opened. The handlers are unset before the final comparison so that a failure there doesn't leave them registered.